A buffered file writes to whatever descriptor number it was given, even after the program has closed that number and opened another file under it. When that happens, the buffer's bytes go into the wrong file. We want writes to reach only the file the buffer was opened for. When the number has been taken over by another file, the write should fail and the bytes should stay buffered. The owner can then hand over the file opened again so the bytes still land where they belong.

Today `BufferedFile` holds a plain `sys::Fd`, and `write`/`flush` pass `fd_.get()` straight to `sys::write_all`. Nothing checks that the number still names the file we opened. If the program closes it and the number is reused, the buffered bytes land in someone else's file. I'll switch the member to `sys::KeptFd` and write only through `fd_.checked()`, which returns -1 once the number names another file. I do that once per write-out, not once per byte. The check fails with EBADF and a message that explains the number was closed. The recording spool gets the same treatment and `FileLock` starts keeping its own anchor, so I'll follow the same pattern here rather than invent a second check.

The edge cases are in `write`. If the pre-flush fails because the file is lost, the incoming bytes must join the buffer, not vanish. When `fd_.lost()` is true, `flush` has returned early and kept the buffer, so appending preserves order. Bytes at or above `kCapacity` normally bypass the buffer, so on a lost file they need appending too. `flush` must not clear the buffer on a lost file, but ordinary write errors still drop it as before. The header needs `fd()` to return the checked number, plus `lost()` and `reopen()`, and the docs have to say all this. Tests should close the number, open another file under it, and then check three things: nothing lands in that file, the bytes stay buffered, and after `reopen` they reach the new file in order.